Several render tests each define their own copy of the colour-describing helper and the EXPECT_COLOUR assertion macro. When one copy changes, the others drift. The comparison and its failure message should live in one place that every render test shares, so the assertions behave identically across suites.

This test file defines `describe`, which formats a QColor as rgb(r,g,b). It also defines an `EXPECT_COLOUR` macro that wraps `coloursClose` with a tolerance of 16 and prints what was checked, the actual colour and the expected colour. At least one other render test carries an identical copy. The duplication is the only problem here, and it means tuning the tolerance or the message has to be done in every copy. A shared macro is the right shape, rather than each file calling `coloursClose` directly, because the readable failure message is the useful part.

I'll put both definitions into a shared test-support header, which I'll call support/colourchecks.h, and include it wherever the macro is used. Then I'll delete the local copies. The local `kWhite` and `pixels` stay as they are. The new header has to include or declare whatever provides `coloursClose`, and I still need to check where that lives. If any file's `describe` collides with another symbol, it will show up at compile time. No new test is needed: the existing colour assertions should keep passing and print the same messages.